The test X server always starts with one fixed 640x480 screen. Some tests need a different screen size, for example 800x600 to check how windows are fitted on screen. Tests should be able to ask for the size they need, and existing tests should keep the default.

Right now XvfbServer::start builds the Xvfb argument list with a literal "640x480x24" after "-screen 0". No test can change it. For window-fitting tests it matters how much room the screen leaves, so the size should be a constructor parameter.

I will give the constructor a std::string screenSize that defaults to "640x480". Because of the default, existing `XvfbServer xvfb;` uses still compile and get the old screen. I mark the constructor explicit so a bare string cannot turn into a server by accident. The caller passes only width by height, and the constructor appends "x24" itself, so the depth stays as before and callers cannot get it wrong. I store the result in a member, screen_, rather than a local. The argv vector holds raw c_str pointers, so the string must outlive the fork and exec.

The header comment needs to mention the default and the optional size. A test should start the server with "800x600" and check that the screen the client sees has that size. It should also check that the default server still reports 640x480.